When a page in the web view sends itself to an address the program turns down, such as the timer page's "sleep://" command, the keyboard focus goes wrong. The focused button loses its focus ring even though the keyboard is still on the view. Once the keyboard moves elsewhere in the window, the page and the window disagree about focus, and a control inside the page shows a ring while the window's focus is somewhere else. After such a refusal, the page should keep its focus and ring, and it should let them go cleanly when the keyboard leaves.

Today decideNavigation asks shouldStartLoad_ and, on refusal, only records rejectedURL_ before returning false. The engine apparently drops the page's own sense of focus when it acts on the turned-down navigation. The Qt focus proxy still holds the widget focus, so document.hasFocus() turns false while the window thinks the view is focused. When the keyboard later leaves, the engine gets a focus-out that no longer fits the page's state, so the ring ends up on a control in a page that is not focused.

I plan to restore the page's focus after a refusal without touching the window's focus. Calling setFocus again would do nothing, since the proxy already has focus, and it could also stir screen readers. Instead I send a synthetic FocusOut followed by FocusIn straight to the focus proxy, so only the engine sees a focus change. I only do this after checking document.hasFocus() through runJavaScript in the ApplicationWorld, where the page's own scripts cannot answer for it. Because the call is asynchronous, the answer comes after the engine has handled the refusal. The callback captures a weak_ptr from alive_ so it does nothing if the view is gone. It also returns early if the result is invalid or true, if there is no proxy, or if the proxy has lost focus or its window is inactive.

The header needs a declaration for the new private method. A test should load the timer page, tab to "1 min", and fire the sleep command. It should then check that the button stays focused with a solid outline and that the proxy keeps focus. Finally, it should move focus to another widget and check that nothing in the page matches :focus.